The YUV resampler tests say more than they need to. Each picture helper builds its buffer by hand, with index arithmetic and default arguments that hide what a call produces. Several tests cover ground that others already cover: a separate YV12 plane-order test, a crop test and a flip test that each build their own source, and a stale-output check tacked onto the end of the rejection test. I want the file shorter and easier to read, with every behaviour it checks today still checked: plane order, crop, stretch fallback, flip, padded strides, failure clean-up and v210 decoding.

I start with the helpers. `rgb` fills a sized buffer by stepping through it, and the channel order depends on `bgra` in two places. `nv12` is worse. It takes nine integers, and when `y1` is negative it quietly uses one colour for the whole picture. It fills the luma with `fill_n` and then writes the interleaved chroma through a raw pointer, with `y * 2 < splitRow` picking the colour. Every caller either spells out six colour values or relies on the default. I plan to build one pixel's bytes once and append them `w * h` times. `nv12` will take two three-element colour arrays and an explicit `splitRow`, and build its output by appending: the luma rows first, then a UV pair for every even luma row and even column. Choosing the colour with `y < splitRow` on even luma rows matches the old half-row test. Like the old helper, this assumes an even height. Ints go into unsigned chars in several places, so a small cast helper keeps the brace initialisers from narrowing.

The YV12 test runs a YUV420P picture to YV12 and back to NV12 to prove that V comes before U. The round-trip test already converts an NV12 picture into every mappable format, YV12 included. So for YV12 alone I check that the first chroma plane of the intermediate buffer holds the top colour's V, at chroma row 2, which starts `w` bytes past the luma. The return trip to NV12 is already covered by the round-trip checks. Those checks spell out six `expectPlane` calls for rows 4 and 40. A loop over the two rows, with the colour picked by row and the chroma offset taken from `y / 2 * w`, covers the same positions with less code.

The crop test builds a 300-wide BGRA picture of three bands and compares the result against derived luma values such as 145, 81 and 41, which are hard to check by eye. The flip test already uses an NV12 picture with two colours. I will merge the two around a single 64×64 source whose top 16 rows carry the first colour. Cropped to 64×32, it reads rows 16 to 47, which should all be luma 50. Unknown mode 7 should stretch, so row 1 keeps 200. Flipping should put 50 at the top, 200 in the last row, and U 150 in the first chroma row. With the split at 16 instead of 32, the flipped top rows still come from the bottom colour. `rgb` is probably still used by the pillarbox test and others, but that needs a look.

For padded strides, I will build the packed and padded buffers in one pass from a single formula per plane, so the two cannot drift apart. Stride padding is 0xEE. Comparing whole byte vectors with `EXPECT_EQ` gives a readable diff and also checks the sizes.

In the rejection test, the stale-output check currently comes last, so the count of log messages depends on everything logged before it. Putting it first gives a cleaner sequence: a successful NV12 conversion, then three UYVA failures, then a null and zero-size output with exactly one logged message. That pins the dedupe strictly, and the existing check that 'UYVA' appears once still holds.

For v210, I will replace the writable sample accessor with a value function of plane, x and y. It stays within 64 to 939 for every plane, so all samples are valid 10-bit values. The output of 4·w·h bytes holds the three planes back to back, so reading it in order with a running pointer replaces the plane-offset arithmetic. The tests should still expect exactly 23 formats tried.